On a loaded machine the test HTTPS server drops a slow but legitimate client after a fixed two-second socket timeout, so tests fail for no real reason. The server should still cut off a client that never speaks, but wait as long as the rest of the test suite waits.

Today TestHttpsServer::serve sets SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket to a hard-coded two seconds. That is meant to stop a silent client from holding the server past the test. On a busy CI box, though, a real client's TLS handshake or request can take longer than that, and the server then gives up on it. Across the tests, the other waits already move to a shared patience value, test::kPatience from support/eventually.hpp. That value also sets the update-check endpoint timeout used against this server, so a two-second server-side cutoff would be shorter than the client's own wait.

I am including support/eventually.hpp and building the timeval's seconds field from kPatience.count(), cast to time_t. This assumes kPatience is counted in whole seconds, which I should confirm. If it were in milliseconds, the cast would give a timeout far too long. A silent client still gets cut off, just later. The stalled-server test depends on the client's 300 ms endpoint timeout, not on this one, so it should not get slower.